The operator's keyboard shortcuts do nothing on the console yet. They can be defined in Options, and the console notices keys going down, but no action runs. Ctrl+C for "Cambiar" cannot run anyway, because the station swap is not wired in: its button and menu entry stay disabled.

Pressing a bound key should run its action. Ctrl+A should open a free station and only beep on a busy one. Ctrl+C should offer the swap. Ctrl+L should clear one station. Bindings should beat menu mnemonics and the focused control's own keys, and plain typing in a text box should stay plain typing.

Today the console watches its own window handle for KeyPress and, when the key maps to a virtual-key code, emits a keyDown signal. Nothing on the console turns that into an action. The bindings sit in the Teclado table as code text such as "17+65" with an action code. The shortcuts object can already evaluate such text into a ShortcutAction, so the missing piece is the glue: capture the key, build the code text, evaluate it and run the action. Separately, EnDisOpc keeps cmdinterc and smnuIntercambiar disabled with a note that the swap is not part of the console. That has to change, or "Cambiar" would have no target.

I'll replace the signal with a private keyPressed that records the key in the key capture and evaluates it, and a public EvaluarKeys that takes the code text and returns whether anything was bound. Callers and tests can drive it directly, for example checking that "17+0" (Ctrl alone) and another operator's "17+86" run nothing. Interchangepues opens a SwapDialog for the selected station, and EnDisOpc enables the two swap commands from the station's state. Anything that connected to keyDown needs checking when the signal goes away.

The harder part is ordering. By the time the window sees a KeyPress, Qt may already have let the menu bar take Alt+A for "&Archivo". The focused tree or line edit may also have consumed Ctrl+A or Ctrl+C through ShortcutOverride. QShortcut or QAction shortcuts look like the obvious alternative, but they don't fit. The bindings are data per operator, and the capture remembers a modifier, so "B" alone after Ctrl+L still counts as Ctrl+B. Instead I'll install an application-wide event filter. It answers ShortcutOverride by accepting the event whenever the console is the active window and runsShortcut says the key would run something. That claims the key before mnemonics and widget shortcuts, and the ordinary KeyPress then reaches the window filter. Because the filter is installed on qApp, it must check isActiveWindow so it doesn't steal keys from dialogs.

There are edge cases. When the focus is in a line edit or text edit and neither Ctrl nor Alt is held, the key is text and must not fire a shortcut from a remembered modifier. Typing "b" into txtbuscar must leave the station alone. When two rows share the same keys, the later one wins. A row stored under a differently cased operator name probably should count for the same operator. Ctrl alone binds nothing. Ctrl+A on a busy station should beep and leave the open dialog hidden.

The test should seed Teclado with the default rows plus Alt+A, two Ctrl+K rows and another operator's Ctrl+V, then send real key clicks to the window handle. It should check these things:
- Ctrl+A and Alt+A both open "ABRIR PUESTO PC02" on a free station, and Ctrl+A opens nothing on PC01.
- Ctrl+K opens the charge dialog and no SaleDialog.
- Ctrl+C shows a swap dialog offering only PC02; clicking with no row selected tells "Seleccione el destino", and then the counting session moves, including MODALIDAD in CYBER.
- Ctrl+L zeroes PC02's row and its TOTAL.
- "B" in the search box is only a letter, and "B" on the list locks the station.

The test needs new includes for the sale and swap dialogs. The setup trial can also show the swap by sending Ctrl and C to the window handle and capturing a Ctrl+K binding.